Each reader's key table spells out its navigation rows in full: previous/next, first/last, and leaving back to the board list. The message reader and the file reader repeat the same wording, with only the item noun changing. I want those rows written once and filled in per reader, so the readers stay worded alike and new readers are easy to add.

Right now messageKeys passes readerKeys four literal CP932 strings. The previous/next row names メッセージ, and so does the first/last row. The help hint is "?:ﾍﾙﾌﾟ". The leave row ends in ボード一覧へ. The file reader has the same three shaped rows with ファイル in them, plus its own help hint. So the only thing that really differs between readers is the item noun, the leave destination and the help hint. The shared header already groups the rows into ReaderRows, but those fields are string_views, so composed text needs storage that outlives the table.

So I'll give the header a small words object that takes the item noun and the leave target. It formats the three shared rows once with formatText and hands back a ReaderRows with the caller's help hint. Keeping it as a function-local static next to kKeys keeps the views valid. The help hint stays literal because its spelling differs between readers. A test should check that the composed rows for メッセージ/ボード一覧 match the old literals byte for byte.